Secrets in logged addresses are only partly hidden. Sign-in services often pass tokens in the fragment, as in "#access_token=…", but only the query is masked today and the fragment is logged as written. Parameter names such as jwt, bearer, session, sessionid and otp are also not recognised, and neither are the short names code, pass and sid. Masking should cover the fragment, treat these names as secret, and leave look-alikes such as "zip_code" alone. Masking and the helpers that strip user information should all read an address the same way the rest of the program does.

Today `FindUrlUserInfo` does its own splitting. It starts after "://", ends the authority at the first "/", "?" or "#", and takes the last "@" before that point. It also has a fallback that keeps a password running to a later "@", using `IsDigits` to decide whether what follows a colon is a port. `MaskUrl` uses it to mask the user information. It then walks the query parameters only as far as the first "#" and appends everything from there on unchanged. `UrlWithoutPassword` and `UrlWithoutUserInfo` rely on the same function, and `UrlWithoutPassword` then looks for the colon again itself. So a fragment token is never masked, and the splitting logic exists separately from whatever the downloader uses.

I want one reader for addresses: a small RFC 3986 style splitter in its own unit that masking, the downloader and these helpers all use. It cannot be libcurl's URL API. Masking runs on every log line that contains "://", and libcurl is only loaded once a download starts. `ParseUrlForSecrets` returns views into the original text: `AuthorityStart`, `HostStart`, `User`, `HasPassword`, `Path`, `Query` and `Fragment`. I still need to check that its secrets reading keeps the old behaviour, where a password holding an unencoded "/", "#", "?" or "@" runs up to the last "@". Once it does, `FindUrlUserInfo` and `IsDigits` can go. Their declaration and long comment in the header go too, and any other callers need a look.

`MaskUrl` then rebuilds the address from the parts. It writes the prefix up to the authority, then "***" or "***:***" and an "@", then host, port and path exactly as written, then "?" plus the masked query and "#" plus the masked fragment. The host-to-path span is computed from `Path.data()`, so the path must always be a view into the same string, even when it is empty, as in an address with no path before "?". The parameter loop moves into `AppendMaskedParams` so the query and the fragment share it. It runs while `param <= params.size()`, which keeps an empty query and a trailing "&" or ";" exactly as they were. A pair with an empty value, such as "token=", is left alone.

In `IsSecretName`, the longer words (jwt, bearer, session, sessionid, otp) join the word list, so "session_id" matches as a word. The short names go into a separate list that only matches the whole name. "code", "pass" and "sid" appear as words inside harmless names like "zip_code", and masking those would make the logs less useful.

`UrlWithoutPassword` becomes the text up to `AuthorityStart`, then `User`, then everything from `HostStart - 1`, which keeps the "@". `UrlWithoutUserInfo` drops the span from `AuthorityStart` to `HostStart`. Both return the input unchanged when there is nothing to remove.

Tests should cover these cases:
- "#access_token=x&state=y" masks only the token.
- Query and fragment both masked in the same address.
- "code=…" masked while "zip_code=…" is not; "X-Amz-Signature" and "session_id" masked.
- User information with and without a password.
- The password-with-"@" case.
- Separators, empty values and addresses with no path preserved.
- `UrlWithoutPassword` keeping "user@", and both helpers returning addresses without user information untouched.